In the exporter tests, albums created on a simulated destination server can get the same ids as the source's albums. Tests then cannot reliably tell whether an album came from the source or was newly made, which hides mapping bugs. Destination ids should never overlap the source's ids.

The fixture starts simulated servers through Start, which takes a SimLibrary and an optional FaultPlan. Each library gives out album ids from its nextAlbum counter, so a source and a destination built from similar fixtures probably hand out the same ids. An exporter that wrongly reuses a source id on the destination would then still pass. I want a helper next to OpenSource that starts a destination. It bumps lib.nextAlbum by 1000 before calling Start, so any album created there gets an id the source's albums do not have. The helper should also EXPECT_NE the server against nullptr, so a failed start shows up as a test failure, and then return the server, which may be null. Callers still need to check for null before using it.

Shifting the counter in the fixture is less work than asking every test to pick distinct ids, and it leaves Start unchanged for the source. The offset of 1000 assumes the source's albums have ids below that range. This is probably true for small fixtures, but the fixture builders still need a look to confirm it. Existing tests that start destinations with Start directly should move to the new helper. A test should check that an exported album's destination id differs from its source id and that the mapping records that difference.